Three drive operations, setting speeds, ejecting and closing the session, each wait out a cancelled write's wind-down in the same way. Each one also builds the same "drive is writing" busy error, with SB_EXCEPTION_DEVICE_BUSY and EBUSY, when a write is still running. The message and code are repeated word for word in each place, so they can drift apart when one of them is edited. These operations should report a still-writing drive in one consistent way that is defined once, and callers should see the same busy error they see today.

Today setSpeeds, eject and closeSession each take the mutex and call awaitWindDownLocked. That call waits on changed_ until windingDown_ clears and returns false when a write still runs. Each caller then builds its own makeError with SB_EXCEPTION_DEVICE_BUSY, EBUSY and "The drive is writing". The three copies are identical, so nothing is broken yet, but any change to the wording or the errno has to be made three times. A future caller could also pick a different error by accident.

I'll add a small private helper, awaitIdleLocked, that takes the same unique_lock. It calls awaitWindDownLocked and returns that busy Error, or an empty Error on success. Callers then use the same "if (Error e = ...) return e;" form they already use for grabLocked. I'm keeping awaitWindDownLocked as the bool primitive rather than changing its return type. Other callers may rely on the bool, probably the write path or the wind-down code, and they need a look before anything else changes. The header gets the new declaration beside awaitWindDownLocked, with a comment saying it is the same wait with a busy answer.

Behaviour should not change. The lock is still handed to the wait, which releases it while waiting, and eject still checks held_ afterwards. The error code, errno and message stay exactly as they are. A test should start a write and, while it is still running, call each of the three operations. Each call should return SB_EXCEPTION_DEVICE_BUSY with EBUSY. After a cancelled write has finished winding down, each call should go ahead as before.